When the device language changes while the call history is open or kept in memory, the page keeps its old-language texts. The title and other labels stay as they were. The "no calls" or "history unreadable" message stays too, and so does the list of grouping choices behind the title once it has been opened. The user sees a mix of the old and new language until the page is rebuilt. All of the page's texts should follow a language change at once, including the choice list and the empty-state message. The empty-state message should keep telling an empty history apart from one that cannot be read.

Today the page sets its texts in a few separate places. `updateTexts()` handles the labels tied to the current choice, such as `m_noResultsLabel`. The empty-state text is set inline in `onDataChanged()`: it picks "qtn_call_history_unreadable" when the shared model's `hasError()` is true and otherwise the choice's empty text. The grouping popup's `m_choiceModel` is filled once, lazily, in `onTitleClicked()` from the `Choices` headers, and is then reused. None of these runs again when the language changes. Once translated, a string sits in its label or model for good.

The framework side now gives me a hook. `MApplicationPage::retranslateUi()` emits a new `languageChanged` signal. The scene manager also retranslates a window that was made or kept off-screen during a language change before it appears. I connect to `m_page`'s `languageChanged` in the constructor and redo the page's own texts there. I do this instead of putting retranslation into each widget because these strings depend on page state: which choice is selected, and whether the store has failed. Only the page knows that. `updateTexts()` already covers the choice-dependent labels. For the empty text I move the inline logic into a new `updateEmptyText()`, so `onDataChanged()` and the language handler share the same unreadable-versus-empty decision rather than duplicating it. Likewise I move the header list into a free `choiceTexts()` function used both when creating the model and when refreshing it through `setStringList`.

There are edge cases. I only rewrite the empty label when `m_viewState` is `Empty`. In other states the label is not shown, and `onDataChanged()` sets it fresh on the next switch to Empty. The choice model may not exist yet if the title was never tapped. In that case there is nothing to refresh, because it will be built later with the current language. Replacing the string list in place keeps the same `QStringListModel` instance. If the popup is open, it should simply show the new rows in the same order, so the row index still maps to the choice. Declaring `updateEmptyText()` in the header is the only other change this file needs. The search prompt is handled by `SearchTextEdit::retranslateUi()`.

A test should switch the language while the page shows its empty state and check that the label's text follows. It should do this both with a healthy model and with one where `hasError()` is true, so the unreadable message survives the switch. It should also open the grouping popup once, change the language, and check that the model's strings are the new headers in choice order.